When a program or the service changes the connection status, the worker thread later sends that status out on its own thread. Those sends, and the log lines they produce, are not attributed to whoever caused the change, so a user's status churn escapes the bound on that user's lines. A send should run on behalf of the caller behind its changes: that user, root, or the service. When one send carries changes from several different callers, it should belong to nobody. This attribution needs a test.

Status changes reach the worker through `statusChanged()` from whatever thread the caller is on. The worker then calls `sendStatus()` on the target from its own loop. The caller's identity lives in the per-thread `vpncmgr::CallerScope`. As far as I can tell it does not travel across that hand-off, so the send and everything it logs run as the worker itself. The other parts of this work attribute RPC functions, detections and an attempt's lines to the requester's uid. The worker's status fan-out is one of the threads that has to carry that attribution, so the worker must remember who asked for the pending send.

Several changes can be pending at once. While the worker is inside a send, further `statusChanged()` calls collapse into the next send, so one send can stand for several callers. I want a simple merge. If every pending change came from the same caller, the send runs as that caller. If any two differ, it runs as `CallerScope::kNoCaller`. Charging a mixed batch to the first or the last caller would bill one user for another's lines, so nobody is the honest answer. Root (uid 0) is a caller in its own right and must not be confused with `kNoCaller`. The service's own changes, made outside any scope, count as `kNoCaller`, so a service change mixed with a user's change also ends up as nobody. Once a send takes the pending caller, the record has to reset. Otherwise a batch from root right after a batch from user 1000 would look mixed.

Making this testable needs control over timing. Today `RecordingTarget` only counts sends. I will make `sendStatus()` record `CallerScope::current()` for each send and optionally block inside it. `holdSends(true)` makes each send wait until `permitSends(n)` lets send number n return, and `senders()` returns the recorded callers in order. Holding the worker inside a send is the only reliable way to make a set of changes land in the same next send without racing the loop. Each send still notifies the condition variable before it waits, so `awaitStatusSends` keeps working while a send is held.

`TearDown` has to call `holdSends(false)` before resetting the worker. A test that fails midway could otherwise leave the worker blocked in a send, and the destructor would hang joining it.

The test makes one change as caller 7 and waits for the first send, which stays held. Then it walks through the cases: one user once and twice, root alone, the service alone, a user with root, the service with a user, and two users. In each case I read the current send count, make the case's changes under their scopes, release the held send, wait for the next one, and check its recorded sender. Running the cases in sequence on one worker also checks that the pending caller resets between batches. At the end the first send must be charged to 7, and the debug log must still contain "WorkerThread - sending status."

The worker itself then has to capture the scope in `statusChanged()` under its lock, merge it into the pending caller, take and reset that value when it starts a send, and open a `CallerScope` around `sendStatus()`. I should check whether `reconnect()` or `requestLimitReached()` also need a caller. This test does not pin that down, so I leave them as they are for now.